Tests that start the application, or run the test binary again as a child process, leave things behind once they finish. The application's single-instance sockets and the sound server's client folder end up in the real runtime folder of the user running the tests. Child runs also leave files in the shared temporary folder. These leftovers pile up between runs. They can also let one test see another's running copy. Everything a test's processes make should go away with the test, the same as its data, cache and config folders already do.

Today the TempAppFolders constructor makes one root folder with mkdtemp. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of that root, and the destructor removes the root. XDG_RUNTIME_DIR is never touched, so children inherit the user's real runtime folder. Sockets and library state kept there outlive the test and are shared between tests.

I'll give each fixture a second mkdtemp folder for the runtime. It sits beside the root as "tollivar-run-XXXXXX" rather than inside it. Runtime folders are meant to be private (mkdtemp gives mode 0700). Socket paths also have a length limit, so a short path directly under the temp directory is preferable to a deeper one. I'll factor the mkdtemp call into a small helper and use it for both folders, writing straight into the std::string buffer instead of copying into a vector of char. I'll add a runtime_ member and set XDG_RUNTIME_DIR through the same ScopedEnvironment so it gets restored afterwards. The destructor will remove the runtime folder after the root, ignoring errors.

The same problem affects temporary files. ChildProcess::spawn should give re-runs of this test binary their own TMPDIR and remove it when the child ends. The application starter should point TMPDIR into the test's temporary folder. The Dropbox login test sets TMPDIR explicitly. A test should check that after the fixture is destroyed, the runtime folder is gone and XDG_RUNTIME_DIR has its earlier value again.